The list of subfolders that the startup scan records should stay as that scan found it. Today every relisting of stored files, such as the one done while counting a file about to be added, clears and rebuilds that list as a side effect. Code that relies on it can then see a different set of folders from one moment to the next. Only the subfolder scan should set it.

Today `ListStored` begins by clearing `l.folders`. While it walks `l.root`, it adds every directory whose name is eight characters long. It also rebuilds `l.stored` and `l.storedBytes`, and that part is what its other callers, such as those passing `adding`, actually need. So every relist also replaces the folder list that `ScanSubfolders` meant to own. I could split folder discovery into its own function, but that costs a second directory walk under the count's lock. A boolean flag would keep the hidden write to the layout. I prefer an optional output pointer that defaults to null. That way `ListStored` only touches a folder list when a caller hands one in, and `ScanSubfolders` passes `&l.folders` explicitly.

`ListStored` will no longer clear the vector it is given, so it only appends. I need to check that `l.folders` is empty whenever `ScanSubfolders` runs, because a repeat scan would otherwise pile up duplicate names. The other callers of `ListStored` also need a look, to confirm that none of them depended on the refresh. A test should do three things. It should scan a root holding eight-character subfolders and check the list. It should then trigger a relist with `adding` and check that `l.folders` is unchanged. It should also check that the quota accounting still covers files in every subfolder.